The scripting sources are formatted inconsistently. Trailing comments are separated from code by two spaces in some places and one in others, and line wrapping and short-statement layout vary between files. Bring this file, the BuildOutcome declaration, into line with the project-wide formatting so that diffs stay clean and reviews focus on behaviour, not whitespace.

In BuildOutcome, the trailing comments on `context` and `messages` use two spaces before `//`, and the one on `engine` is padded to line up with `context`. The files around it are moving to a single space before trailing comments, a wider line limit, and short `if` bodies kept on one line. This struct should follow the same style. The fix here is whitespace only: each of those comments loses one space before `//`. The comments on `engine` and `context` stay aligned with each other, one column further left. No members, types, default values or comment wording change.

I could hand-edit only the places that look off. I would rather apply the same rules the formatter applies everywhere else, so that running it later produces no further churn. Nothing else in this file needs touching. The compiled output should be identical, so no new test is needed. The existing build and tests only need to pass unchanged. A formatter check run in verify mode over the scripting files would be a reasonable way to pin the style down going forward.